Saving can overwrite an archive that another program has changed if that program replaced only the data file by writing identical bytes to a new file and renaming it over the original. That change should be detected, and the other program's file should not be overwritten.

The data-safety test table already covers a split archive made by MakeRfh, where another program rewrites Game.rfd in place with its own bytes. It does not cover a common save pattern: write to a temporary file, then rename it over the target. In that case the bytes and size stay the same, only the data file is touched, and the header file is left alone. A check that compares only contents or size, or looks only at the header, would probably treat this as unchanged and overwrite it. I still need to confirm what the staleness check records when the archive is opened.

Before relying on a new case, I need to make sure the check notices that the data file on disk is a different file, not just different bytes. I'll add a case to the table that builds the same three-entry archive, writes copy.rfd from Game.rfd's current text, renames it over Game.rfd, and expects a.txt, b.txt and c.txt to remain.